The exact-curve drawing code works out its own pixel-to-plot mapping, both the row of a y value and the x value at a column's edge. It should use the same mapping as the rest of the plot. Otherwise the curves can drift from the grid and frame when that mapping changes, as it may with the plot-only picture and its margins.

Right now `ExactColumn::Row` computes the row inline as `hsize - std::floor((y - ymin) / dy + 0.5)` and then clamps it to 0..hsize. `DrawExactTo` builds each column edge as `(c0 + i - 0.5) * dx + xmin` before handing the edges to `ComputeExprRow`. Both are private copies of the plot's coordinate mapping. If the mapping is defined anywhere else, or changes for the plot-only picture, these copies will silently disagree with it. I'll use the shared row-of-y and x-of-column conversions, `PixelRowOf` and `XOfColumn`, so this file no longer knows the formula.

The clamp in `Row` stays where it is, because the shared conversion probably shouldn't clamp. Half-column edges must still work, so `XOfColumn` has to take a double, and the row rounding has to match exactly. Otherwise the `Inked` bits land one row off. I still need to check that those helpers read the same `xmin`, `dx`, `ymin`, `dy` and `hsize` state. A test should check that rows and edges come out the same as before for ordinary values, for half-pixel boundaries, and for values outside the range that get clamped.